The program object creates every window in a fixed order and passes concrete collaborators around. The grouping window is handed the workspace and dialogs, and the plot-parameters window gets a plot state and a plot pane pointer. Windows depend on which windows already exist: the grouping hooks stay null until the grouping window registers itself, and a long hand-kept struct lists every tool window. Adding or reordering a window is fragile. Windows should reach the workspace, the dialogs and each other through one shared session and its signals, so that creation order no longer matters.

Today PeltaProgram is a plain QObject. It owns a Dialogs reference, the Workspace, the settings file, the run loader, a LoadDetails for the last load, and a ToolWindows struct of roughly forty QPointer<QWidget> fields that must follow the creation order. It also declares the runLoaded and closing signals. The grouping side of loading is a raw LoadHooks pointer that starts as nullptr and is filled by setGroupingHooks once the grouping window exists. Every window therefore takes hand-picked pieces of the program. For example, TGrouping takes Workspace and Dialogs, and TPlotParameters takes PlotState, a TPlotPane pointer and Dialogs. Some windows also include main_form.h and pelta_program.h to reach across to other windows.

The root problem is that PeltaProgram is both the composition root and the thing windows depend on, and it hands out state that only becomes valid in a certain order. The null grouping hooks are the clearest case. A load that runs before the grouping window is built silently skips the ACC shift and the post-load offers. ToolWindows puts that order into a type, so any new module has to edit it.

My plan is to introduce a Session base that PeltaProgram derives from. Session carries the workspace, the dialogs, the shared signals such as runLoaded and closing, and a windows() accessor. Windows take a Session& and read workspace() and dialogs() from it. They no longer take PeltaProgram or sibling window pointers. Because of that, workspace(), dialogs(), lastLoadDetails and the signals leave this header. The remaining question is whether to keep the Workspace member here. PeltaProgram still exposes loaderState() from workspace_.loader, so either Session's workspace() reads from this member or Session keeps its own. I need to check which one Session expects, so that exactly one Workspace exists. The workspace header also moves from app/ to workspace/, together with RunView, which now supplies the main window's initial panel texts.

For grouping, I considered keeping the pointer and merely forcing the grouping window to be created early. That keeps the ordering trap in place. Instead PeltaProgram owns a GroupingLoadHooks by value, and Hooks forwards to it from the start. Grouping becomes part of loading regardless of window lifetime, and TGrouping no longer builds its hooks from ws.grouping. ToolWindows disappears, replaced by the session's windows() lookup. Member order matters in the new layout. workspace_ is declared before options_ and groupingHooks_, so groupingHooks_ can be built from the workspace before hooks_ and loader_ are constructed and capture it. The forward declaration of TPeltaMainForm is removed, so I need to confirm that session.h declares it.

Several other places have to follow. The mainForm accessor, createToolWindows, Hooks, and every window constructor must switch to Session&. TGrouping now builds, binds, connects and then calls connectToSession, and TPlotParameters builds, connects and then calls connectToSession, so they listen for runLoaded themselves instead of being called directly. The main form reads its initial panel captions from workspace().view. The lastLoad_ details and the closing signal must live somewhere Session-reachable, and I still need to confirm where. PeltaProgram's own emitters and setGroupingHooks callers must be updated.

A test should build a PeltaProgram with a fake Dialogs and load a run before any grouping window is shown, and check that the grouping hooks still apply the ACC shift. It should also verify that runLoaded reaches the grouping and plot-parameter windows through Session, and that closing lets windows save state. Finally, constructing windows in a different order should produce the same state after a load.